Forms always show at 1:1: a window's size, its painting and its mouse positions are in the same pixels as the control layout. On a high-DPI screen, or when a user wants the editor larger, everything is tiny and cannot be zoomed. Forms need to show at a chosen zoom. Controls should keep their logical layout, while the window, its painting and the menus follow the zoom. Clicks, hit tests and screen positions must still land on the right control, and popups must open at the right place on the screen.

Today TForm's window takes BoundsRect() or Width()/Height() as they are. PaintDirty builds a plain TCanvas on the target. ControlAtScreen subtracts the window's client origin and hands the rest to HitTest. So logical and window pixels are the same thing, and a zoom factor has nowhere to live. I want the form to hold a gfx::TScale, with Scale() and SetScale(). The window gets the scaled size, and the canvas gets the scale. Update presents the scaled dirty union, and PaintTo resizes its bitmap to the scaled size. Incoming mouse positions are turned back to logical pixels in HandleEvent, so no control has to know about the zoom.

The awkward part is a popup or dialog. Its Left/Top are screen coordinates, and those stay in screen pixels. Only its size is logical. So I add WindowBounds(): Left, Top and the scaled width and height, used by ShowModal, ShowPopup and Resized. I also add ScreenOrigin(), which takes the window's client origin, or Left/Top before the form shows. TControl's ClientToScreen/ScreenToClient then go through origin plus Scale().Px, or Logical. This replaces the old window-or-bounds branch there, and menus can drop their private ScreenRect helper for a control-level one. SetScale walks the tree with ScaleChanged so text measurements redo. A popup's CloseRequest stays in window pixels, because only the menus read it on the screen.

The menu forms must take the session's scale. Their row height and text widths must use scaled font metrics. A drop-down's anchor width must be brought back to logical pixels, rounded up so the menu is never narrower than the anchor. Tests should check that PaintTo at 2x yields a doubled bitmap. They should check that a screen click maps to the right control and that ClientToScreen round-trips through ScreenToClient. They should also check that a popup's WindowBounds keeps its Left/Top unscaled.